The wizard tests do not go through the real path from a drive letter to its disc's folder. Each fixture overrides a `DiscPath` hook to hand back a folder directly. The state-machine test also builds its own "My Container" and sets the selected image server and block count by hand, instead of using the main window. As a result, the way the application actually finds a mounted disc (the letter map plus the mount table) and the window's own container are never tested by the wizard walks. The wanted outcome is wizard tests that find discs through a simulated mount table and work against the real window.

At present the machine test creates a temp folder named after the pid, with one MPEGAV file in it. It overrides `DiscPath(char)` to return that folder's MPEGAV subfolder whatever the letter. It builds a standalone container with `container_.NewContainer()` and imports the folder there. The test body assigns `selectedImageServer_` and `selectedImageBlocks_` directly. None of this passes through what the product uses to locate a disc. A bug in mount-table parsing or in the letter-to-device lookup would therefore not show up in these walks.

The device layer can now answer "where is this letter's disc" from a mount table, and a scoped override lets a test supply its own table text. So in `SetUp` I put the disc folder under the fixture's `home_`, which probably removes it along with the home. I install a `ScopedMountTable` with two iso9660 lines whose sources are `sim:VIDEO` and `sim:DATA`, both mounted at that folder, so both D: and E: resolve to it. The lines contain no spaces, so no escaping is needed; a path containing spaces would need `\040`, which the parser probably undoes. I keep the table in a `unique_ptr` member and reset it in `TearDown` after the base teardown, matching how the finish test uses an optional. That keeps the override alive for as long as the base fixture runs. The `DiscPath` override and the `remove_all` both go away.

For the container, I open the real window with `Window()`, require that `MyContainer().GetRoot()` is not null, and import the folder under that root. Choosing the image becomes `SelectImage(writer, "IMAGE1", 1000)` rather than poking at fields. The walk test should keep pinning down the same pages and buttons for every job. Since it now goes through the mounted disc, it should also show that a letter resolves only when the simulated device is in the table.